`RunLoop::runUntil()` only checks its condition when the loop wakes for queued or timed work, or when the run ends. A condition that becomes true some other way, for example a flag set from another thread without posting anything, goes unnoticed until the timeout. That makes `runUntil()` slow and unreliable for plain predicates. It should notice such a condition within a few milliseconds and never wait past its own end.

Today the loop hands the waiter either the next timer's deadline or, with no timed work, the run's own end. The existing test depends on that: its first half uses `runUntil()` and expects the waiter's first deadline to be the `asyncAfter` timer at start + 0.05. Its second half expects the run's end to be the limit when nothing is scheduled. So a `runUntil()` whose predicate turns true without anything waking the loop just sleeps on. I could require callers to wake the loop whenever the condition changes. But the condition is an arbitrary closure, and most callers have no natural place to do that. Keeping `runUntil()` in charge and capping each wait at a short slice, clamped to its end, fixes it for every caller.

That breaks the first half of the test. Under `runUntil()` the first recorded deadline would be a poll slice, not the timer. So I'll make the timer callback set `fired` and call `RunLoop::main().stop()`, then drive the loop with plain `run()`. That still checks the waiter gets the timer's deadline rather than none. The second half should then pin the new rule. Every deadline recorded during a 0.02 `runUntil()` must be present, never an unbounded wait, and none may lie past the end beyond 0.001 of slack. The last one should still land near the end, within 0.01, so the final slice is clamped rather than overshooting.